Tidy-up without any behaviour change. The kept-store test builds a throwaway image inside an immediately invoked lambda just to check the newest drawing. SetGraphicsState takes one argument by copy and the other by const string reference. A header is included but unused. The code should read plainly and avoid needless copies.

At the end of each pass, EveryMatchingDrawingWritesItsOwnPixels calls Store.Match with a freshly built QImage. That image is 20×20, Format_ARGB32 and filled with qRgb(1, 2, 3), and it comes from an inline lambda. The test already holds Image, which it has been checking pixel by pixel. Filling Image with the same colour and passing it directly reads more simply and does not allocate a second image. This only holds if Image has the same 20×20 ARGB32 shape, so I still need to check its declaration. Because Image is now overwritten, I also need to confirm that nothing later in the enclosing loop expects its old pixels. The "newest drawing" match and EXPECT_GE(Matched, 1) should behave exactly as before.

Elsewhere, SetGraphicsState(const std::string&, std::string) copies Value for no reason. Its body just forwards to AppendGraphicsState, which already takes two string_views, so the wrapper should take string_view for both arguments, in the header and in the definition. The unordered_map include looks unused in its file. I should confirm that by building before dropping it.